Two tests in the AvCtl test fixture each build the private data folder under the temporary home, create Options.ini in it and write the same kind of settings text, line for line. The duplication makes new tests that need settings tedious to write and easy to get subtly wrong, for example a wrong folder path. I want a single place in the fixture that prepares Options.ini with given contents and gives back the folder. The existing tests should use it and keep checking the same behaviour.

Today ListShowsButtonsAndTheSettingsOptionsFirst and ListJsonGivesTheButtonsRequestsAndSettings each build m_home.path() plus "/Velunor/VNPodeska", mkpath it, open Options.ini write-only, write a CRLF-separated [Macros] block and close the file. Only the text written differs. The fixture already has a helper pattern: writeLayout returns a path. So I add a protected member, writeOptions, that takes the ini text as a QByteArray, does the mkpath and write, and returns the folder. That fits beside writeLayout. The first test still needs the folder and keeps the return value. The second only needs the file to exist and can ignore it.

Inside the helper I switch ASSERT_TRUE to EXPECT_TRUE. gtest's ASSERT macros return from the current function, so they only compile in functions returning void, and this helper returns a QString. The cost is that a failed mkpath or open no longer stops the test at once. It is recorded as a failure, and the test then runs on and fails later. I think that is acceptable for a test-only helper. The alternative, an out-parameter and a void return, would make the call sites clumsier. I drop the explicit close(): the QFile is local, so its destructor flushes and closes the file when the helper returns, which is before the controller process is started. I keep the text as a QByteArray so the CRLF endings pass through byte for byte.

No test logic changes. Both tests should behave exactly as before, with the same ini contents, the same folder and the same assertions afterwards. Running the suite and seeing them pass is the check. Any other tests that hand-roll the same setup probably deserve the same treatment, which still needs a look.